The dialog classes still carry the old MFC-style names: CEditListDlg, CDataFileDlg, CPreferencesSheet, CInputBoxDlg, CAboutBox, CFilterDlg, CEntryDetailDlg, CSummaryDlg, and so on. The rest of the Qt code uses plain descriptive names, so these stand out. They make it harder to guess what a header holds, and newcomers think the C prefix and Dlg suffix mean something. Every class should get a descriptive name without the prefix, with a matching header name. Every user updates in the same step, so nothing refers to the old names and behaviour stays the same.

This file builds the list editors for activities, events and equipment and writes their results back into AppInfoBlock. Each factory returns a std::unique_ptr<CEditListDlg> built from a title, a slot capacity, a name length and an owner widget. The store functions take a const CEditListDlg& and read Items() and, for events, NextId(). The editor's behaviour is fine. The only problem is the name. It copies an MFC habit that no longer fits the Qt code, and the other dialogs share the same pattern.

The list editor becomes ListEditDialog, with its header at dialogs/ListEditDialog.h. Here that means changing the include, the return types of MakeActivityEditor, MakeEventEditor and MakeEquipmentEditor, the make_unique calls, and the parameter types of the three Store functions. The constructor arguments stay the same. So do SetFirstRemovable(1), SetFirstRenamable(1), SetEntryCounts with its "They will show no event." and "They will show no equipment." strings, SetItems, and the ReadIdList/WriteIdList helpers. The new name is longer, so the continuation lines of the wrapped signatures and of the event and equipment make_unique calls must be re-indented to line up under the opening parenthesis. Otherwise the formatter complains.

I considered a type alias so old and new names could live side by side for a while. I'm not doing that. The class is internal to the project, every use can be changed now, and an alias would leave two names for one thing, which is what this work is meant to remove. One rename across all users keeps the codebase consistent.

Other files have to change with this one. The ListEditors header forward-declares CEditListDlg and declares the same six functions, so its forward declaration and signatures must match. CategoryListEditor and its header do the same for MakeCategoryEditor and StoreCategoryItems. The GUI layout and dialog-size tests include the old headers and construct the old classes. Those need the new headers and class names for DataFileDialog, PreferencesDialog, EntrySheet, InputBox, AboutDialog, FilterDialog, EntryDetailDialog and SummaryView. FilterDialog's OnInitDialog becomes Load. In the layout test, some fixture helper methods would now share a name with the renamed classes. EntrySheet() and InputBox() become MakeEntrySheet() and MakeInputBox() so the make_unique<EntrySheet> and make_unique<InputBox> calls inside them resolve to the types. The header files themselves and the CMake source lists also need renaming. I still need to check where that happens and search for any other remaining use.

Edge cases here are mostly about compiling and name lookup, not runtime. Forward declarations must name the same class the definition uses, or the unique_ptr destructor gets an incomplete type at the point of use. I'll grep for the old identifiers, including in comments and test names, so none survive.

For tests, no new behaviour needs checking. The existing suites should pass unchanged apart from the names. These are the layout tests, run at the default font, the doubled font and QT_SCALE_FACTOR=2, and the dialog-size test, which checks that fixed dialogs keep their size and show no maximise button. The ListEditors tests should keep confirming that items keep their ids and that a moved activity id is reported as 1007 and skipped. A clean build with no leftover CEditListDlg references is the real check.